A loaded particle system now builds what its script needs while the load is open, sized by the script's quota. A quota set in code afterwards no longer shapes those slots. The slot-cutting render test still sets its quota through `setParticleQuota` after loading, so it no longer checks what it is meant to. The test should give the quota through the script instead.

Right now the SlotsAreCutToWhatSixteenBitIndicesAddress test loads a Box or Sphere system, gets its technique, and then calls `setParticleQuota(c.quota)` before placing the live particles and rendering. Systems made under a load now get prepared during that load, using the quota the script declares. Given how the model-render tests were moved over, setting the quota afterwards probably no longer decides what gets allocated. The case values, such as a quota of 2000 with 1830 live particles for Box and 50 with 45 for Sphere, only exercise the 16-bit index cut if the script's quota is the one in effect.

The helper `load` already takes an extra script-line argument, as the model tests use it. So I pass "visual_particle_quota N" built from `c.quota`, with an empty third argument, and drop the setter. This matches how the model fixture now receives its quota. The test should still pin down the same expectations per case: the slots are cut to what 16-bit indices can address, for both renderer types.